Our test helpers live in namespaces called `testing` (`kelvo::testing`, `kelvo::market::testing`), which clash with GoogleTest's `::testing`. Inside `kelvo`, a bare `testing::` is easy to misread. Put all shared helpers in one namespace with an unambiguous name.

Right now this header declares its wire helpers (`WireReply`, `Exchange`, `GetRequest`, `Get`, `Split`, `ListeningSockets`) in `kelvo::market::testing`. It pulls `TempDir` in from `kelvo::testing` with a using-declaration. Because both names are nested `testing` namespaces, any test inside `kelvo` that writes `testing::` finds ours before GoogleTest's. That is why fixtures must spell `::testing::Test`. The helpers are also split across two namespaces that exist only to be bridged.

I'll move everything into a single `kelvo::test_support` and drop the `using kelvo::testing::TempDir` bridge, since `TempDir` will already sit in the same namespace. I'm renaming the namespace rather than making every caller qualify `::testing` explicitly, because that would leave the trap in place for the next test. Every user has to follow, including fixtures holding `TempDir` or `TempWorkingDirectory`, the using-declarations for `Exchange`, `HostLine`, `RunProcess`, `ChildProcess` and `RawHttpServer`, and the qualified call to `ClearProxyEnvironment`. The other support headers need the same rename. The test suite building cleanly is the check.